Batch mining re-reads the batch list's check marks every time it needs a keyword. So if someone ticks, unticks or edits rows while a batch is running or paused, the batch can skip keywords, mine a different keyword than intended, or restart. The batch should work from the keywords that were checked at the moment it started, in list order from top to bottom. Later changes to the list must neither skip nor rename any keyword of that batch. Users should be able to keep editing the list without corrupting a long batch run.

Today the binding works from the live list. Refusal asks whether any row of the batch list is checked. Seed and FinishBatchKeyword get the next keyword through the window's CurrentBatchKeyword, which looks up the live checked rows using the position box. The advance step only guards against qint16 overflow, so the end of the batch depends on what the list shows at that moment. Any change to the ticks or rows mid-batch changes which keyword a position names.

My fix is to snapshot the list. On a fresh start, meaning the caption is kStartCaption and no batch is active, BatchMiningClick stores the checked rows in a new Keywords list on BatchRunState. The window then exposes CheckedKeywords in place of AnyKeywordChecked. Refusal checks whether that snapshot is empty. Seed returns the snapshot entry at the 1-based position; if the position names no entry, it resets to 1 and takes the first entry. Advancing now requires the position to be at least 1 and strictly less than the snapshot size. Reading Keywords[*position] after storing position+1 gives the next entry. A position at or past the end, an unreadable one, or one below 1 ends the batch. EndBatch clears the snapshot, so a later start takes a new one. I could have kept the live lookup and tried to track row edits, but a stored list is simpler and matches what the user meant when they pressed start.

The window's CurrentBatchKeyword no longer names a list row. It returns the batch run's LastMinedKeyword instead. Tests should cover several things. Unticking or renaming rows mid-batch must not change the keywords that get mined. A paused batch should resume at its stored position. A manually edited position outside the range 1 to Keywords.size() should restart from the first keyword in Seed. Ending the batch should clear Keywords.